The main window's animated icon, AniIcon1, is only a plain widget today, so it shows nothing. It should show Pellimar's own multi-frame animation, standing still when the window opens. The main form also lacks its API helper component and needs it declared.

In the main form header, AniIcon1 is declared as a bare QWidget pointer. So nothing can load an animation into it or start and stop it, and the window shows an empty spot where the activity icon belongs. I am retyping the member as the animated-icon class, forward-declaring TAniIcon next to the other component classes so the header does not pull in its definition. I am also adding a tvAPIThing1 member with its own forward declaration, because the form's other parts refer to it. Keeping these as forward-declared pointers, like the existing TPop3Client and TQlRegistryVariable members, keeps the header light.

The form's creation code still needs a look: it has to build a real TAniIcon named AniIcon1 inside AniIconStrip, load the built-in animation, and leave it not animating. The main-window test should check that AniFile().FrameCount() is above one and Animated() is false on first start, and that AniIcon1 is still reachable by name.